Several test suites, among them charge posting, late posting, assessment save and returns posting, each fake "another workstation saving at the same moment" in their own way. One uses a promise, one spins on an atomic flag, and one has a fixture helper. Each opens a second connection, starts a thread, holds a transaction open for a fixed sleep and then commits. The copies already differ in small ways and are easy to get wrong. I want one shared way for any test to run a concurrent workstation's writes and wait for it to finish, so these race tests read the same and behave the same.

Right now each race test builds its own rival workstation. In the charge-posting test, a connection from `station->connect()` goes into a `std::thread`, which opens an `ado::Transaction`, bumps `Chargeslip`, inserts a C123R bill line and signals a `std::promise`. It then sleeps 300 ms with `QThread::msleep` and commits, and the test waits on the future before filling the grid. The late-posting test does the same thing with a `std::atomic<bool>` and a yield loop, and it signals before its insert, not after. The returns fixture has its own `anotherStationWriting` helper that connects to INVENTORY. The handshake, the hold time and the join are repeated in each copy, and each copy needs its own includes.

I'll move this into a `testsupport::OtherWorkstation` under support/workstation.h. It takes the station and a callback on `ado::Connection&`, and `finish()` replaces the join. The callback only states what the other workstation writes. Opening the connection, the transaction, waiting until the writes are done, holding and committing all belong to the shared piece. I prefer a value object over returning a raw `std::thread` as the returns helper does. A returned thread has to be joined by hand, while an object can also join in its destructor if a test bails out early. The returns tests connected with the INVENTORY database. I still need to check that the shared helper's connection works for INVENTORY tables reached through the `INVENTORY..` prefix. Its writes name the database explicitly, so it probably does.

In this file I'll build the rival after `fill`. The window's grid is then set up before the other transaction takes the counter, and only the save contends. I'll add a comment saying the save waits for C123R and draws the next number. The assertions stay as they are: the bill lines in rowid order, with both numbers standing. The thread and future includes go, and only `QPushButton` remains from that group.